Several entries in the built-in function tables have help strings whose description lines run well past the column limit the codebase formats to. Among them are EOMONTH, NETWORKDAYS, WORKDAY and the day-count "basis" lines in the date file, plus similar lines in the financial, mathematical, lookup and text tables. These overlong lines make the tables hard to read and review, and they fail or fight the automatic formatter. The lines should be brought within the limit. The help text users see at runtime must stay exactly the same, character for character.

Each row in kRows carries its help text as a run of adjacent u"" string literals, one per logical line, each ending in \n except the last. A handful of these literals are single long lines. Examples are the EOMONTH and WORKDAY summaries and the "basis: the day count basis: 0 US 30/360 ..." parameter line, which is repeated across the date and financial rows. They are longer than the width the rest of the table keeps to. Nothing is wrong at runtime; the problem is purely source layout.

The fix I want relies on the fact that adjacent string literals concatenate at compile time. I split each overlong literal into two pieces at a word boundary. The trailing space stays at the end of the first piece, as in "...before or after a " followed by "date.\n". The resulting string is then byte-identical to the old one. I prefer this to rewording the descriptions, which would change what users read and possibly translations. I also prefer it to a raw or multi-line literal, which would break the one-literal-per-help-line pattern the tables already use.

The edge cases are all about whitespace. The space must be kept exactly once, either at the end of the first piece or at the start of the second, never both and never dropped. The \n must stay only on the final piece. Where a row's last literal is split, as with YEARFRAC's basis line, the second piece must still be followed by the closing brace, with no stray \n added. The same treatment applies to the other function-table files with similar long lines. A worthwhile test compares each function's full help string against its expected text, or asserts that no help string contains a double space or a word run together. That pins down that the split changed nothing visible.